The catalogue's palette and material code, and the "save colour from picture" step, always work on whatever database is globally open. That makes them hard to test against a fixture database and ties callers to one global connection. Callers should pass the database explicitly.

Today PaletteFromPicture::Save looks up an existing colour with FindMaterialByName(palette, name) and writes with StoreNamedColor(palette, name, color). Those helpers, like the rest of the catalogue reading functions, go through an internal base() accessor that takes db::current() and throws DbError when nothing is open. The hidden global makes the code depend on process state, and tests have to poke a fixture through static calls. Since the catalogue functions now take a db::Database& as their first argument, Save must take one too and pass it along. I could look the database up once inside Save, but that would just move the global. Taking it as a parameter keeps the choice with the caller, which is what the header comment now promises: functions "work on the database they are given".

The behaviour of Save itself does not change. A negative palette still gives NoPalette. m_lastNumber is still updated from a numeric name. The confirmReplace callback still decides between Kept and Replaced. Every caller of Save, and of the other catalogue functions, still needs checking so it passes the right database. Tests should drive Save against the fixture's own database and check three outcomes: Stored for a new name, Replaced when confirmReplace agrees, and Kept when it declines, with palcolor counts matching.